When a document is opened by a name relative to the working folder, its lock file is tied to that relative name. Opening the document moves the working folder to the document's folder, so the lock is no longer found later. Releasing the guard should still remove the lock, and nothing should be left behind.

Today DocumentLockPath takes the document string as given. It splits at the last '/' and builds folder + "." + name + ".lock". For a bare name like "pier4.vrd" the folder is empty, so the lock path is relative and resolves against whatever the working folder is when it is used. The working folder can move after opening, so the path built later may point somewhere else, and releasing the lock can miss the file. The fix I want is to make the path whole before splitting. I'll use std::filesystem::absolute with an error_code overload so nothing throws, then lexically_normal to fold out "." and ".." parts. If absolute fails, I fall back to the string as given.

The splitting still looks only for '/', which probably matters on platforms with other separators; that needs a look but is outside this fix. The test should change into the fixture folder and open "pier4.vrd" by its relative name. It then moves back to the earlier folder and checks that ".pier4.vrd.lock" exists in the fixture folder. After Release, that file should be gone.